The restore dry run counts table rows and checks for a running game over the main application session. It should not need that session. It should reach the target server on a connection of its own, so the preview reflects the server being written to. That preview should also be something other callers can reuse.

Today the CLI dry-run path calls connectSession on the config, then hands DatabaseManager::instance()->database() to RestorePreview::compare and RowPreview::liveGameWarning. It then prints the warning and the per-table lines itself. So the preview depends on, and probably disturbs, the shared session, and the logic lives only in that one command. I want the DatabaseTool header to offer a Preview struct holding the tables, the liveGame message and a failure message, plus lines() that puts the live-game warning ahead of the table lines. preview(Request) does the work. It opens a named connection with a 5-second connect timeout and always removes it afterward, even when the connection fails.

An unreachable server becomes a failure naming host and port. A file that cannot be compared fills failure through compare's out-parameter. The CLI then only builds a Restore request and prints. A test should pin the warning's position first, the failure on an unreachable host, and that the named connection is gone afterward.